Loading the handbook looks up each section below the document element, and each one below "Units", with its own scan of that element's children. When many other elements sit beside the sections, the same children are walked again and again. Each level's sections should be found in one pass, with the cursor left where it was.

Today EnterChild moves the cursor into the first child with a given name. Every call walks the siblings from the start. SectionReader in the handbook loader calls it once per path step for every section it opens. Each lookup of a top-level section, and of each section below "Units", is a separate linear walk. Calling EnterChild once per name and saving the results would not help, because it is still one walk per name. Since the readers know the names they need up front, I'll add a helper in the element-walk header. It takes a span of names and returns saved positions in the same order, built in a single pass that stops once every name has been found. It restores the cursor afterwards. SectionReader can then cache the top level once and read the "Units" level on first use.

The edge cases need care. Only the first child of each name counts. A missing name gives a null XMLnode. Above the document element every entry is null, but the vector still has one entry per name. Only direct children are candidates, so a grandchild with a matching name must not be found.

The test should check these things:
- the result's size
- that the cursor is unchanged
- a null entry for an absent name
- a null entry for a name that only a grandchild has
- that a returned position, restored with set_curr_node, reads the expected attribute without setting an error.